The first-paint benchmark prints only the CPU time the process has spent by the moment its first window is painted. Startup memory cannot be compared across builds or changes the same way. The benchmark should also report how much memory the process holds at that same instant, in KB, on the same output line. That lets time and memory regressions be caught in one run.

Right now FirstPaint watches application events. At the first paint it queues a step that runs once painting and the flush are done. That step reads getrusage, sums user and system time into milliseconds, prints "painted" with that value, flushes and calls _exit(0), so teardown stays out of the measurement. Since the process exits right there, that is also the one point where memory can be sampled. I'll add a second number to the same printf and keep the "painted" prefix, so existing parsing that splits on spaces only gains a field. Whatever reads this line probably needs a look to pick up the new field.

getrusage already sits there and offers ru_maxrss, but that is the peak, not the current size. I want the resident size at first paint, so I read the second field of /proc/self/statm and multiply by the page size over 1024 to get KB. If the file can't be opened or fscanf doesn't return 2, I report 0 rather than a bogus number. A test should check that the line has two numeric fields and that the KB value is nonzero on Linux.